Three layout problems show up in reports. A long run of group captions, or a row followed by many group footers, that is taller than a page is not kept together sensibly: each caption ends up on a page of its own instead of the pages filling as detail lines do. Wrapping one very long word in a narrow column takes time that grows much faster than the word's length. And a column marked to wrap still has its heading cut. Pages should fill, wrapping should cost about its length, and wrapped columns should get wrapped headings on every page.

Today the paginator keeps group captions with the line that follows them, and footers with the row before them. When such a run is taller than a page, nothing stops the keeping-together. The run can never fit, and each caption gets pushed to a fresh page, so a report with a couple of thousand captions turns into roughly that many pages. The rule I want is that keeping together stops at a page. A run that cannot fit on one page just fills pages like detail lines. To pin that down I lay out 2000 captions ahead of one detail row, and in the other case one row followed by 2000 footers. The page count should sit between ceil(2000 × height / 271) and two more than that. I take 271 mm as the room A4 leaves for lines after the margins and column headings, and the line heights as 6.0 mm for captions and 5.5 mm for footers. The lower bound proves nothing is lost and the upper bound proves pages are filled.

The wrapping cost comes from renglonesParrafo. When a word is wider than the column, it steps n down from the end of the word and measures linea.left(n) with anchoMedido each time until the piece fits. Each measurement costs the piece's length. Each break can take up to the word's length in measurements, and a narrow column means many breaks. So one long word wrapped in a column narrower than a letter costs far more than its length. I am replacing this with a layout that measures once and breaks lines in a single pass. The paginator also counts its work in steps: pasosTexto charges one step plus the length divided by Paginador::kCaracteresPorPaso, and the total is exposed through trabajo(). The constructor takes a tope so a layout that asks for too much work can be refused. The device the widths are measured on stays a fixed reference image, so lines still break alike on every device.

I use that step count in the test rather than wall time, because time is noisy and steps are deterministic. For column widths 0, 18 and 120 mm I lay out one word of 3200, 6400 and 12800 'W's. Each doubling may cost at most 2.2 times the previous count. Width 0 is the edge case: every character becomes its own line, and that is where the old loop was worst. A benchmark alongside sets a long word beside the same number of characters in ordinary words, and a caption run beside detail lines, each at two lengths, so linear growth shows in real time too.

The heading fix means the Encabezados line gets a real height from its wrapped headings. It uses a bold 9-point letter for column titles, kLetraTitulosColumnas. A wrapping column's title breaks across lines and the first row starts below its last line. A column that cuts still cuts its title with an ellipsis. This has to hold on every page, because the headings repeat, so the page room left for rows also depends on the heading's height.

The heading test uses a 22 mm wrapping column titled "Descripción del artículo entregado" next to a 20 mm cutting column. It has 80 rows, enough to spill onto exactly a second page. On each page I check that the first column's text begins with the whole title and the second column contains "…". The top of the first row must lie below the bottom of the title words, and no two words may overlap.

Elsewhere, the large saved-report test should also cover wrapping. It uses the received and own cheques with details long enough to wrap, over ten thousand rows, both as the templates print and with Ajustar set on every section. That keeps the new layout honest on real templates.